The run logs name every path that gets backed up, yet their folder is probably created with whatever default mode applies, so other users may be able to read it. A newly made log folder should be private to its owner, while a folder that already exists keeps the mode its user chose.

The storage-folder test already checks that the folders under home land at the right paths and exist as directories, but nothing checks the log folder's permissions. The log folder probably comes from a plain directory creation that takes the process default, and that can leave group and other read and traverse bits set. Because the logs list backed-up paths, the folder should only be made with owner bits. I would set those permissions at creation time and not on every call to Storage::logDirectory. Forcing the mode each time would undo a user who has deliberately widened access, for example to let a group read the logs.

The test pins down both halves. Under the owner, group and other mask 0x7077, a freshly created log folder reads exactly 0x7000. After setting it to 0x7050 and calling Storage::logDirectory(false) again, it must still read 0x7050. Masking leaves out the per-user bits, which depend on the platform. I also want a runLog() accessor on the main window so other tests can reach the run log. What the false argument to logDirectory does still needs a look.